Compacting a database file today is open to interference. While the compact copy is being read and written, and then renamed over the original, another program can still write to the source. Its changes are then silently lost, or the rename replaces a file that is in the middle of another program's transaction. A journal left behind by a killed writer is also not dealt with first. Whole-file operations (compact, backup, replace) should work from a consistent, uninterrupted view of the source. They should refuse with an error when another program holds the file, instead of racing it.

Right now Workspace::CompactDatabase takes only source, target and locale. Nothing keeps the source locked between the first read and the moment the caller renames the finished copy over the original. The callers do the rename through ReplaceWithScratch, and that note now says the caller must hold the target exclusively while it runs. That cannot be done if the lock is dropped as soon as CompactDatabase returns. So the exclusive hold has to span both the copy and whatever the caller does afterwards.

I want CompactDatabase to take an optional whileHeld callback. It runs once the copy is on the disk, while the source is still held. Anything it throws passes straight through, and the copy is left in place for the caller to deal with. The other option is to return a lock object, but that leaks locking details into every caller. A callback keeps the lifetime obvious. The lock itself uses SQLite's own machinery. Setting PRAGMA locking_mode=EXCLUSIVE and then running BEGIN EXCLUSIVE and COMMIT keeps the lock until the connection closes. Taking that write lock also plays back a hot journal, so a killed writer's leftovers are rolled back first. I expose this as Database::HoldExclusively for open handles and as FileHold for a bare file. Opening the file read-write is needed even for reads, so the rollback can happen.

Backups and plain copies don't need exclusivity, only a stable snapshot. ReadHold keeps a read transaction open. It reports WholeInFile false in WAL mode, because committed pages may then sit in the -wal file and a byte copy would miss them. In that case the copy has to go through BackupDatabase, which uses sqlite3_backup. BackupDatabase refuses a target that already exists and removes a partial target when it fails. There is one POSIX lock catch: closing any other descriptor of the same file drops the lock. A copier must therefore close its own descriptor only after the hold is released, and the header comment needs to say so. FIFOs and devices must not be opened at all, so regular-file checks come first. I also add IsSqliteFile for callers that need a header check without opening anything else. The scratch cleanup elsewhere also has to remove leftover "-journal" files.

Tests should pin down several things. A second connection that holds the source makes compaction throw. No other writer gets in while whileHeld runs. An exception from whileHeld leaves the copy present. A hot journal beside the source is rolled back before copying. A WAL-mode source copies completely through the backup path. A FIFO is refused without blocking.